Dragging a folder and releasing it on itself, or on a folder inside it, is treated as a real drop. A short accidental drag of a folder that ends on its own row probably offers a move and then fails with an error box. Such a drop can never succeed. The target should show "no drop" and quietly do nothing: no copy, move or link, no right-drag menu, no error box, and the files left as they were. A folder whose name merely begins like the target's (for example "to" onto "top") must still drop normally.

Today the drop target works out its effect from the keys and nothing else. A plain left drag means move, Control means copy, Alt means link, and a right drag brings up the drop menu. Nothing asks whether the dragged items contain the target. So a folder dropped on itself probably goes into the file operation, which can only fail, and the failure probably surfaces as a message box.

The fix is to refuse the drop up front when any dragged item is the target folder or one of its ancestors. I plan to put the same check in DragEnter, DragOver and Drop. Drop should return S_OK with the effect set to DROPEFFECT_NONE, not an error code, so that no caller reports a failure. On a right drag it should return before the popup is built. Letting the operation run and then swallowing its error would be worse, because a failure partway through could already have touched files. The containment test has to compare whole path components, not string prefixes. The target "top" begins with the string "to", yet a folder named "to" is not its ancestor, and a naive prefix test would block that drop wrongly. I also need to confirm how paths are normalised on both sides, meaning trailing separators and relative or symlinked forms, before comparing them.

The unit test should cover two placements. One is the folder item "top" seen from its parent's view. The other is the "inner" item seen from inside "top" itself, which is the descendant case. Each should be tried with left, Control, Alt and right drags. The test should assert that DragEnter leaves DROPEFFECT_NONE and that Drop returns S_OK with no effect. Hooks should record that no message box and no popup menu appeared, and a snapshot should show the tree unchanged. The test then drags the sibling "to" onto "top" and expects a move to be offered. It restores both hooks at the end.

An end-to-end test should also do a real short drag of folder B within its own highlighted row. It then checks that Backspace still goes up a folder, that only one window exists, and that B is still there.